Screen reader users editing a cell cannot tell where the caret is. The formula bar reports its text to assistive technology, but not the caret position within it. Because of that, a screen reader cannot announce or follow cursor movement while a cell is edited. The formula bar should expose the in-cell editor's caret alongside its value.

Today an AccessNode carries a label, description, value, bounds, set size and position, and focus and selection flags. It has nothing that says where the insertion point sits in a text. The formula bar node in toolbar_group fills its value from app.grid.editor_text(), so the text reaches the accessibility tree but the caret never does. I am adding an optional caret field to AccessNode, counted in characters, and a matching rvalue builder. The builder takes a std::optional, so a caller can pass "no caret" straight through and the chain does not have to branch.

For the formula bar, I read grid.editor_caret_char() and cast it to uint32_t. When no cell is being edited it returns nothing, and the node then has no caret at all rather than a made-up position such as 0. Counting in characters rather than bytes matters, because the AT-SPI text interface counts characters and the text is UTF-8.

While I am in this header, I also define role codes for the command palette's dialog, list and list items. The bridge objects still need a look to confirm they turn the caret into a caret offset and map those role codes. A test should pin down two things: an active edit exposes the exact caret character index, and with no edit there is no caret.